Each frame starts by clearing the whole colour and depth buffers on the main thread before any drawing can begin, and with banded rendering this serial clear holds everything up. The clear should be spread across the bands so that each band clears its own rows, while single-threaded rendering still clears the frame fully.

Right now EngineDD::BeginFrame locks the display, checks the colour and depth pointers, fills all width × height pixels with ClearColour and DepthFar, then fills in frameBuffer. The threaded engine calls that and only afterwards hands the frame to the bands. So the whole clear runs on one thread before any band can start. It also treats the buffers as contiguous, with no regard for row pitch. I'll split the work into LockFrame, which takes the buffers and sets up frameBuffer without clearing, and a BeginFrame that calls LockFrame and then ClearFrameRows over rows 0 to frameHeight_. ClearFrameRows honours colourPitch and depthPitch, and does a single fill when the rows have no padding between them. The threaded engine calls LockFrame and passes the clear colour to BandRenderer::Begin. Each band then clears its own rows at the start of the round, and that clear time counts toward the band's cost.

There's an edge case to handle. A Flush starts a new round, and that round must not clear again, or it would wipe what the first half of the frame drew. So only Begin passes a colour, and StartRound gets nullopt from Flush. The test should leave stale, near-depth junk in the frame from the second frame onward. Then it should check that the banded output still matches the single-threaded result, including frames that get flushed.